The watchdog's per-receiver restart allowance lives in a process-wide map keyed by receiver, so cooldown state outlives a manager's run and leaks across runs and tests. Each manager should own one allowance per receiver for the length of its run.

Today `allowWatchdogRestart` holds a function-static mutex and a map from key to `watchdogState`, created once and never cleared. The manager reaches it only through the `allowRestart` hook that `addLivenessLinks` fills. Because the map is global, a receiver's `lastKick` and doubled cooldown survive from one run into the next. A fresh manager, or a test that builds its own manager, can therefore inherit a long cooldown from an earlier run. The hook also adds a layer for something the manager can simply keep itself.

I plan to drop the free function, its map and mutex, and the `allowRestart` member of `ManagerHooks`. The manager will keep a `watchdogState` per receiver and call `allow` on it directly. I'll reword the struct comment to say so. The manager code that used the hook probably needs a look, especially the old "empty hook means allowed" path that callers may rely on. A test should check that two managers run one after the other start with independent allowances. It should also check that the cooldown resets to 10 minutes once messages return.